The PCX reader tests carry their own callback-backed memory source that counts reads. Another test suite, for the HEIF/WebP readers, now needs the same kind of source. It needs one more ability: to report a size different from the bytes it holds. With that, the tests can check that a source claiming about 2 GB is refused with an out-of-memory code before any of its bytes are read. Rather than copy the helper, the counted source should live in the shared test support so that every test file uses one definition. The PCX test should keep working unchanged in behaviour.

Right now the PCX test file defines a local CountedSource struct. It holds a byte vector, a cursor `at`, and a `reads` counter. It also has static Open/Read/Seek/Tell/Size/End/Close callbacks and a Channel() method that wraps them with OpenCallbackSource, passing `this` as the user value. The PCX test RunsStopAtTheLineEndAndMissingDataIsZero uses it to feed a truncated file. Because the struct is file-local, the WebP test cannot reach it. The WebP test also wants the Size callback to lie about the source length, which this version cannot do.

I'll move the struct into the shared test support header under the `test` namespace. The header keeps only the data members (bytes, at, reads, plus a new `claimed` field defaulting to 0) and the Channel() declaration. The callbacks move into an anonymous namespace in the support source file, so they don't leak as public helpers. Size returns `claimed` when it is nonzero and the real vector size otherwise. With the default of 0, the PCX test sees exactly the old behaviour. Read, Seek, Tell and End still work on the real bytes, so a claimed size never lets reads run past the vector. The support source needs <algorithm> for std::min and <cstring> for memcpy. Keeping the member order as bytes, at, reads, claimed means the PCX test's brace-initialization with just the bytes still compiles, and the WebP test can write `{webp, 0, 0, 0x80000000u}`.

In the PCX file the change is just deleting the local struct and qualifying the use as test::CountedSource. I should check that the file still has whatever includes it needs once the struct is gone. The new WebP check should pin down three things for a 0x80000000 claimed size: GetWebPInfo returns 0, the last error is PX_ERR_OUT_OF_MEMORY, and `reads` stays 0.